Two test files each build the same comparison scene by hand. The scene has keypoints on both sides with seeded random descriptors, identical bit images, a full template mask and a sample mask over the left columns. The copies can drift apart. This fixture should live once in the shared test helpers so both tests use the same construction.

Each of the two test files defines its own local Scene struct. It fills smpFeat with features at the given points, using ori 0.3 and descriptors from fingers::Rng seeded 1234. It copies those into tplFeat, fills tplBits randomly and copies them to smpBits. It sets tplMask to all 0xFF and sets sample mask bits for columns below a limit. Then it wires both sides up through SubTemplateOver and AttachImages. One copy takes the points and column count as arguments. The other hardcodes eight points and 48 columns.

I'll declare one struct in the zq_test helper header next to SubTemplateOver, taking the points as a vector of float pairs plus maskCols. That needs <utility>. The constructor goes in the helper source file, keeping the same RNG draw order so the scenes stay bit-for-bit the same. The ST_SubTemplate records point into the struct's own vectors. A copy would leave them pointing at the old storage, so I'm deleting copy construction and copy assignment. One test can just alias the type. The other can derive from it with a default constructor that passes its eight points and 48. Both drop their include of fingers/rng.h. Their existing expectations, such as the full-homography score of 8, should hold unchanged and be the check that nothing shifted.